When a group's chosen image is a stored PNG taken at its own size, the PNG export and the thumbnails pass it on unchanged only if it is an RGBA PNG, and even then they drop its ancillary chunks such as gAMA. A palette, greyscale, 16-bit or interlaced PNG is decoded and encoded again as 8-bit RGBA. That is slow for large pictures, and it changes a file that was fine as it was. Any sound stored PNG at its own size should come out byte for byte, chunks and all. Scaled pictures and bitmaps should still be made as 8-bit RGBA.

Today PreparePicture reads a stored PNG's bytes with PngBytes. When the image is at its own size, it calls CriticalChunksOfRgbaPng, which only accepts RGBA and rebuilds the file from its critical chunks. Any other PNG falls through to DecodePngRgba or, when deferring, to a PictureJob that decodes and encodes again. So the limit to RGBA and the loss of ancillary chunks come from that one helper. I replace it with a check, PngWritableAsStored, that accepts any colour type and hands back the stored bytes as they are.

The check itself costs real time on a 256 x 256 PNG, so it belongs in the job and not in PreparePicture. That way the helper thread does the work when deferring. PictureJob gains an asStored flag. I set it only when the image is at its own size and the bytes PngBytes returns match block.StoredSize(), so a block that is not read whole is never copied. RunPictureJob tries the copy first. If the check fails, for instance on a damaged ancillary chunk, it decodes and re-encodes as before rather than dropping the picture. It now takes the job by value so the stored vector can be moved out instead of copied. The helper thread's Submit lambda has to become mutable and move the job in. When not deferring, PreparePicture runs the job inline and returns its bytes. If the job fails, image stays empty, and the choice presumably goes on as for any image that does not decode. The header comments on PictureJob and PreparePicture need rewording to match.

The old PngWriter test for CriticalChunksOfRgbaPng goes away. A parameterised test should cover palette with tRNS, 4-bit and interlaced, 16-bit RGBA and RGB, grey with alpha, 1-bit grey and plain RGBA. Each must come out identical through a single export, a whole-file export and a thumbnail at 24 and 128, since thumbnails are never enlarged, and as 8-bit RGBA when scaled. The thumbnail test should now expect the PNG itself. A CLI cursor case with a palette PNG carrying a text chunk covers cursors and animation frames.